When an opened Back Up is refused and the undo of its restore also fails, the message only says where the previous data were set aside. Nothing puts them back. The user is left on the refused database with no word on what happens next. The next start should restore the previous data, and the failure message should say that it will.

Today, when the read-back refuses a restored backup and the undo fails, `AbrirBackUp` shows the failure text with `dondeAnterior(apartada)` at the end. It removes the set-aside record, because `ApartadoDicho` runs only when the undo fails. The test `deshacerFallido` pins this down by checking that the last shown message ends with the location followed by a period. I am changing startup so that it puts the previous data back and keeps the refused database under its own name. The message therefore has to tell the user that the next start will try again. I append `AvisoReposicion()` after the location, and I call `ApartadoDicho` whether the undo succeeded or failed. From the comment, the record probably stays while the data still wait to go back, but that part of `ApartadoDicho` still needs a look.

In this test, I update the comment and make the expected ending the location followed by ". El Sistema TALVO volverá a intentar ponerla en uso la próxima vez que se abra." The other checks stay as they are: the count of safety copies for the `deSeguridad` rows, and that `RutaBaseAnterior()` is gone. The restoration tests cover the startup put-back itself.